The start-up benchmark still reports the old way, unlike the other benchmarks. It prints its own free-form lines and looks for the libraries in a folder of its own. If a child process never shows its window or crashes, its time is silently counted as a real start. The first runs pay for cold file caches and creating the key store. The children also do not start in the private home or on the display the bench script sets up. I want the start-up figure to be trustworthy and reported in the same form as the rest, beside the empty-window limit, and to fail loudly when a window does not show.

The benchmark re-executes itself with `--tofra` or `--empty`. Each child builds a QApplication, shows its window and prints "shown" from a zero-delay timer before quitting. The parent times each child from start until it can read output, and takes the median. In `MedianMs` the result of `waitForReadyRead(60000)` is ignored and the output is never read. So a child that crashes, or hangs until the timeout, adds its elapsed time to the median as if the window had shown. That is the correctness problem I want to fix first.

I make `MedianMs` check both that output arrived and that it begins with "shown". Otherwise it kills the child, waits for it briefly and returns 0. Since no real start takes zero milliseconds, `main` can treat a non-positive median as failure, print a failure line and exit with 1. That is better than printing a misleading number. One edge I accept is that anything else a child writes to stdout before "shown" counts as failure. Qt's warnings probably go to stderr, so this should be rare. It is still worth a look if the program logs to stdout at start-up.

The other live benchmarks are moving to a shared kit for the environment, the library folder and the figure format. This file should use it as well, rather than keep its own `applicationDirPath() + "/lib/"` and hand-written printf lines. I call the environment preparation before the QCoreApplication exists. The children inherit the private home and the screen through the environment, so they start the way a user would start them, under Xvfb when the bench script provides it. The figure's label states whether the platform was offscreen, read from `QT_QPA_PLATFORM`, or an X display. That way a reader knows which was measured.

The very first start of each kind pays for cold caches and, for tofra, for creating the key store. That skews a median of only a few runs. I do one discarded start of each before measuring, and raise the default from 5 to 7 runs so the median has more to stand on. If the warm-up itself fails, the real runs will most likely fail the same way and be caught there.

While I am in `Child`, the QApplication can be built once before the branch. The duplicated "print shown, flush, quit" lambda becomes one helper. For tofra it can then connect directly to `FormShown`. The fixed-waits note now states 14 splash steps of 40 ms plus 1000 ms at the first showing. I compute it from named constants, which still gives the old 1560 ms. These constants only describe the waits and do not set them. Someone still needs to check them against the real splash sequence, since nothing ties the two together.

The figure carries the empty Qt window as its limit, with a bound of "<= 1.5". For a check, I want to see three things. First, a forced child failure produces the failure line and exit code 1, not a number. Second, a normal run prints one figure line and the note with 1560 ms. Third, the tofra median stays reasonable against the empty-window median across repeated runs.